When a MIDI file is damaged, for example cut short so that a track ends before the size it announces, the converter still writes the audio, but it never tells the user that part of the song was skipped. The result looks like a clean success even though notes may be missing. The user should learn about it both when converting a single file and in the end-of-batch summary, and a batch with such a file should not look entirely clean.

Today `convertall` only counts a Converted result as written, and `failureMessage` only says something when a file was not produced. `singleconv2` shows a box only for a failure. So the warnings the reader puts in `ConversionResult::warnings` are dropped. `batchSummaryBox` picks the Warning icon only when `failures` is non-empty, and its details hold only the failures. I want a companion to `failureMessage` that returns text only for a Converted result that has warnings. It names the source in the chosen language, then lists the reader's warnings, which stay in English in both languages. I'm adding a `warnings` list to `BatchReport` beside `failures`, not folding warnings into failures, because the file was written and must still count toward `written`. The summary gets a line saying one or N files were converted with reservations. Its details join failures and warnings, and the icon turns to Warning when either list is non-empty. In the single-file path, the warning box appears only when there is no failure. Adding a field to `BatchReport` breaks aggregate initialisation elsewhere, so the screenshot tool's report needs an empty warnings entry.

The test builds a MIDI file whose track size low byte is raised by 100, so the track claims more than the file holds. It converts it in a batch with a good file and checks the count line, the details text and the Warning icon. It then converts the file alone in English, checking the box text and that a valid WAV is still written.